The full-filter schematic on the PWM power page still uses fixed coordinates and a hard-coded view range. Its value labels sit to the left of their parts or below the filter coils, where they collide with wires and neighbouring labels. The view does not follow what is actually drawn, so a long extended load or tall multi-line filter values can run outside the frame or leave the picture cramped. I want every value placed clear beside its own part and the whole drawing fitted to the plot. The drawing should also behave like the other schematics, where texts scale with it and stay readable.

Right now plotFullFilter lays out everything on a grid. The return line sits at y = −2000. Load branch values are right-aligned 200–250 units to the left of each vertical part. Filter-inductor values hang below the coil at y = −300. Filter-capacitor values are right-aligned to the left of the capacitor. At the end the axes are set by hand to y from −2600 to 600 and to a 15500-wide window centred on a guess derived from xL. That window ignores how wide the labels really are. The values sit on the same side as the bulge of a vertical inductor or the wire coming in, so they overlap. Nothing keeps a multi-line parasitics label away from the FILTER caption either.

I'll move the drawing onto the picture model the other schematics already use: fitViewToPicture, keepLabelsClear and textBoxInUnits, with a line of text being kTextLine = 200 units. Under that model I can reason about room in plot units. I'll name the positions once as constants: the return line at −1600, the spot above a filter coil, the spot above the load's top line, the spot under a return-line coil, and the offsets beside parts. Then the tests and the code agree on them. Filter coils get their values centred above them with bottom alignment. Capacitors, matching-network parts and load branches get left-aligned values on their right. The vertical inductor needs a smaller offset (150 rather than 250) because its coil bulges to the left. I'll also shorten the vertical wires so the return line can come up to −1600.

The right-hand values need horizontal room. A filter ending in a capacitor pushes the next stage out by 600, through xe. The matching network reserves 400 after its parts, and I keep xw as the point where the load's wires actually start. Load branches are spaced kBranchSpacing apart so a value and the next coil don't meet. The captions' line is computed rather than fixed at 400. It is the largest of three heights: above the tallest filter-inductor label counted by its newlines plus a gap, above the extended load's top values, and at least 2.5 lines. Without that, stacked values and the caption would read as one text. displayLParasitics and displayCParasitics must stop forcing a position alignment, since the caller now chooses it.

The dual-capacitor note is an edge case. It used to pick two lines for n ≤ 2 by rule of thumb. I'll measure the one-line text instead, and fall back to two lines only when it plus some margin is wider than xf. The return-line gap is then half the measured width plus 100, capped at xf/2 so the wires never run backwards. Order 0 leaves xf = 0, and the note only appears when n ≥ 1, so that stays guarded. Extended load without matching starts its wires at xf, which xw handles.

The view then comes from drawnBox padded by 100 on each side and handed to fitViewToPicture, so it follows whatever was drawn. keepLabelsClear is attached in setupSPower. The other schematics' call sites use the fitViewToPicture name, so they move with it.

Tests should pin down several things. The single-load inductance label lands at (1200 + 150, −300). The x range reaches from the amplifier's −1500 to at least the last branch's label. The dual-capacitor note sits at (3000, −1600) for order 6. The "* Identical Inductor" note sits at (2000, −1950). Screenshots saved through the shared helper let me check by eye that nothing overlaps.